FloatBelow and FloatAbove here call std::nextafter. Because of that, another source file keeps its own private copies, Below and Above, so that its bound computations make no libm call. The duplicate logic could drift. The shared helpers should need no library call, and that file should use them and drop its copies.

Today FloatBelow rounds a double to float. If the float lands above the value, it steps one float down with std::nextafter toward negative infinity. FloatAbove mirrors this. The other file's CrossBounds, CentredBounds and QuotientBounds use Below and Above instead. Those are the same logic built on bit-stepping StepDown and StepUp, which exist only to avoid that library call. The fix is to move StepDown and StepUp into this header, next to FloatBelow and FloatAbove, and have those two use them. The other file then deletes its copies and calls FloatBelow and FloatAbove. Its memcpy use probably moves with it, so this header needs <cstring>.

StepDown handles finite values only. For a positive float it decrements the bits, and for a negative one it increments them. For either zero it returns the bit pattern 0x80000001, the negative smallest denormal. StepUp is -StepDown(-f). A conversion can round to ±infinity, and StepDown would then walk off into NaN or max, so I document finite inputs only. That matches what the callers pass now, but it is worth checking.

A test should pin down that FloatBelow is at most the value and FloatAbove at least it, and that both are tight. It should cover values exactly representable, values between floats, zero, and values just around zero in both signs.